Effect lines in a song file accept words like `nan`, `inf`, `-inf`, `Infinity` and numbers too large for a 32-bit float, such as `1e39`, as if they were numbers. Depending on the effect, such a value is quietly turned into something else (`bitcrusher nan` gives 0 bits, a NaN ratio becomes 1) or passed through untouched to the audio, where a NaN can silence or corrupt the whole mix. Any effect setting that is not a finite number should be refused when the file is parsed, with the usual "invalid number for <label>: '<word>'" error.

Today the effect parser reads its numbers with the general float reader and then clamps or floors them. For finite input that works: `bitcrusher 24` clamps to 16, `bitcrusher 6.9` truncates to 6, and a negative compressor attack becomes 0. Non-finite input goes through the same path, and the results depend on which operation each effect happens to use. `bitcrusher inf` clamps to 16 and `-inf` to 1. `bitcrusher nan` truncates to 0, below the range the clamp is meant to enforce. A NaN compressor ratio or reverb predelay is raised to its floor by `fmax`. A NaN room_size or threshold goes through the unit clamp unchanged, and a test, `NanSurvivesUnitClamps`, currently asserts that it does.

The cause is that the float reader accepts anything the standard conversion accepts. That includes NaN and infinity spellings in any case, and out-of-range values that overflow to infinity. None of these means anything as a gain, cutoff, mix or time. A clamped infinity looks like a setting, but it is really a mistake in the file. A NaN that reaches a recursive effect turns every later sample, and then the mix, into NaN.

I could try to make every clamp NaN-aware and pick a fallback for each field. That would spread special cases over every effect, and it would still turn a typo into a silent default. It is better to refuse these values where they are read. Finite-only readers that sit alongside the existing ones (`parse_finite_float`, `parse_next_finite_float`, `take_finite_float`) can keep the same "invalid number for <label>: '<word>'" message. Then `nan`, `Infinity` and `1e39` are reported exactly like `3dB` or `low`, and users see one consistent error. The plain readers probably still serve places where a non-finite value is harmless, so I am adding new readers rather than changing the existing ones.

The work is to switch every effect-number reader to the finite variant. That covers the optional trailing numbers, the filter cutoff, the parameter-driven min cutoff, the eq frequencies, the compressor, reverb, bitcrusher and echo fields, and probably the delay and modulation effects as well, which still need a look. The existing comment saying a clamp keeps a NaN becomes moot for parsed values. The render side can still overflow when an effect is pushed past its range, so keeping a runtime guard there is separate from this and still worthwhile.

Some edge cases need care. Spelling and sign do not matter: `NaN`, `nan`, `-inf` and `Infinity` must all fail. A finite decimal that overflows the float range, such as `1e39`, must fail too, so the check has to run on the converted 32-bit value and not only look at the text. The reverb preset path must not be affected: `reverb hall`, `reverb big-room 0.5 whatever` and `reverb 1/2` still name presets. The error label must be the field's own label, for example "reverb predelay", "eq low_freq" or "min cutoff".

In the tests, I will trim the clamp cases down to the finite ones and drop `NanSurvivesUnitClamps`. I will then add error cases that pin down the exact messages: `bitcrusher -inf`/`nan` on bits, `compressor NaN 2` on threshold and `0.5 nan` on ratio, reverb NaN on room_size and predelay, `Infinity` on room_size, `lowpass param p 8000 inf` on min cutoff, `eq 0 800 1e39` on eq low_freq, and `echo 0.2 0.5 -inf` on mix.